Boards can be taken with AcquireBoard and given back with ReleaseBoard as two separate calls, so a caller can hold a board for any length of time and even give it back from a different thread. When that happens, the thread that took the hold keeps it on its list, its held count stays high, and later "do I already hold this board?" answers are wrong. A dying board also waits on holds that may never be given back. Instead of the open-ended pair, the plugin should let a caller run an operation on a named board for exactly one call. The hold must end on the same thread when the operation returns.

Today each hold is pushed onto a thread-local list (t_held, t_heldCount) in PushHeld, and PopHeld(entry) searches that list from the top for the entry and shifts the rest down. Past kHeldMax it only decrements the count. If the entry is not found, because ReleaseBoard ran on a different thread than AcquireBoard, PopHeld does nothing. The giving thread's list is untouched, and the taking thread's list can never be fixed, since it is thread-local. So HeldByMe on the taking thread keeps reporting a hold that no longer exists, and its count drifts. I could keep the search and try to tolerate foreign releases, but one thread cannot clean another thread's list. Letting callers hold boards across calls is the root cause.

So I am replacing AcquireBoard/ReleaseBoard with a callback entry point, UseBoard(name, op, context). It returns ZEL_ERR_INVALID_ARGUMENT for a null op and otherwise runs op through table.WithBoard. Every hold then begins and ends inside one call on one thread, so holds are strictly nested and PopHeld can simply decrement t_heldCount. I still need to check that WithBoard exists on BoardTable, or add it. It must release the entry even if the operation throws, or the LIFO assumption breaks. I also need to decide what it returns for an unknown name. The header declaration and every caller of the removed pair need updating. I should also check whether m_pTableEntry is still used anywhere.

Tests should cover these cases: a null op is rejected. HeldByMe is true inside the operation and false after it. Nested UseBoard calls on the same and on different boards unwind correctly, including nesting deeper than kHeldMax. A board marked dying is deleted once the last use returns.